The indexed record file and record index sources are laid out by hand, and the layout varies. Some long conditions break after `&&` or `||`, others before. Trailing comments are column-aligned in one place and not in another. Short accessors sit on one line, and braced initialiser lists have no inner spaces. Every formatter run over these files would produce a large unrelated diff. I want the sources brought into one consistent style so later functional changes review cleanly. The behaviour of loading, lookups, reads and writes must not change at all.

Today `IndexedRecordFile` and `RecordIndex` follow a loose, hand-kept layout. The constructor puts `dir_(dir), layout_(layout)` on one line. Conditions such as the live/key test in `load`, the bounds-and-read test in `readBytes` and the `written` expression in `writeRecordAt` leave `&&` or `||` at the end of a line and indent the next line to line up under the start of the condition. `walkRange` and `writeRecordAt` continue their parameter lists aligned under the first parameter. Returns like `{'\0', '\0'}` and `{number, slot}` have no inner spaces. In the headers, accessors such as `fileName()`, `slotCount()` and `Range::empty()` are single-line bodies. Trailing comments in `RecordFileLayout` are padded into a column.

None of this is wrong, but it is not produced by any tool. A mechanical formatter pass would therefore touch most of these lines the first time anyone runs it. That noise would land in whatever unrelated change happens to come next. The cleanest fix is to reformat once, on its own, with nothing else mixed in.

The target style is visible in what I am aiming for. Constructor initialisers go one per line, with the comma leading. Binary operators start the continuation line rather than end the previous one. Long calls and declarations break right after the opening parenthesis and indent the arguments as a block, as in the `file.readAt(` call and the `walkRange(` declaration. Braced lists get spaces inside the braces. Every function body, even a one-line accessor, goes on its own lines. Trailing comments get a single space and no alignment.

I prefer one sweep over reformatting files piecemeal as they are touched. Piecemeal leaves mixed styles for a long time, and every functional review has to see past whitespace. Adjusting the formatter to match the current hand layout is not really possible either, because the current layout is not consistent with itself. For example, `RecordIndex::offerNumber` already wraps its `while` condition differently from `RecordIndex::range`. Under the new line width that `while` condition fits on one line and is joined.

The main risk is a change in meaning hidden in whitespace, so I will check the delicate spots. In `load`, the `if` guarding the `lookupText[slot]` assignment has no braces. After the assignment is split across two lines, with `=` leading the second, it must remain the single governed statement, and it does because it is still one expression statement. The `written` expression must keep `lengthBefore >= 0 && file.writeAt(...)` with the short-circuit intact. The bounds check in `readBytes` must still test `slot` before calling `readAt`. The lambda in `range` collapsing onto one line must keep `number < entry.number` exactly. The comments inside `load` and `writeRecordAt` stay word for word. Inline accessors defined in the class body stay implicitly inline after expansion.

The header for the indexed record file and the record index header and source change alongside, so all three modules share the style. I should probably also look for the remaining project sources and check whether a formatter configuration already exists, adjusting it if necessary. Without that, the next run would undo this work. For verification, the existing tests should pass untouched, since no behaviour moves. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what a CI check should pin down.